A callsign lookup today accepts a reply of any size from the lookup service and writes it to the callsign cache. The same is true of the login reply that carries the session key. A broken or hostile server can therefore fill the disk or tie up the worker. Each callsign reply should be capped at a size well above what a real record needs. A reply up to the cap is taken as now. A longer one fails as a download, reports why, and leaves nothing in the cache. A login reply that is too long gives no key and no key file.

The lookup worker stores each reply under GeoFiles/xml, named after the callsign, and reads the grid from it. The login reply goes into QRZkey.xml, and the key comes from that file. The fixture's server already sends malformed and deeply nested replies. The DEEP1 case and the deep login reply nest 100,000 elements, and the tests expect them to be refused as malformed (QRZ_FILE_ERROR) and not cached. Nothing yet limits how many bytes a reply may have. The download layer does have a maxBodyBytes option, so the lookup has a natural place to set a limit: its own per-kind cap, URL_DL_MAX_CALLSIGN_REPLY, passed to HttpDownloadToFile. I would rather enforce the limit there than have the XML reader check file size after the fact. That way an over-long body never lands on disk, and the failure shows up as the download's own message, "HttpDownloadToFile: transfer failed: body too long".

One consequence needs care. Judging by the "3 bytes a level" in the fixture, DeepNest(100000) is about 300 KB. Under a cap it would probably be refused as too long before the reader's 32-level depth limit ever comes into play. The deep-nesting test would then be testing the wrong guard. So I am lowering the served depth to a named kServedDepth of 20000. That is still far beyond the 32 levels the reader accepts. A static_assert that 3 * kServedDepth + 64 stays below the cap keeps the depth test honest if either number changes later. The test comment on DEEP1 changes to match.

For the new test I want the exact boundary, not just "large fails". The server gets two calls, FULL1 and OVER1. It builds a normal Found record with the grid, cuts it at "</Callsign>", pads an element with 'x', and closes the record. The total comes to exactly the cap for FULL1 and one byte more for OVER1. The padding is placed after the grid so the reader still sees a valid record at full size.

FULL1 must come back as QRZ_DATA_READ | QRZ_DONE with grid FN31PR, and its cached file must be exactly the cap in bytes. OVER1 must give QRZ_DOWNLOAD_FAILED | QRZ_DONE with dxcc 0 and print the body-too-long line. I compare the folder listing before and after. The only new entry should be FULL1.xml, with no OVER1 file and no leftover temporary part.

The login path needs the same guard. I am swapping the /xml/1.31/ handler for one that returns a valid Key followed by a pad of the full cap. Then I clear loginKey and look up a fresh call. The result should be QRZ_NEW_KEY | QRZ_SERVICE_ERROR | QRZ_DONE, with an empty loginKey and no QRZkey.xml. This shows the key is never read from a truncated or over-long file.

Stdout is captured around the over-long call so the message is checked and does not clutter the run. The test needs the URL-download header for the constant, plus <vector> and <algorithm> for the sorted folder comparison. The forecast and station-list workers, and the core download test, get matching cap tests in their own files. Those cover both announced and unannounced lengths. Here I rely on that coverage, since the lookup server sends plain replies.